The Stations page asks for the spotter's continent on every filed spot, at roughly 5000 spots an hour. Each new spotter call costs a walk of the prefix table. The continents are only needed for the rows someone actually looks at, so the lookup should happen only when a row is shown. The per-spot cost and its benchmark should drop that work.

Today StationsModel::Add takes the spotter's continent with each spot, and the station fills it in through alertRules_->continents().Of(spot.spotter). The model keeps a per-row continents vector in order of arrival. The benchmark mirrors this: it builds a SpotterContinents from the parser and passes continents.Of(spot.spotter) into Add, so the measured cost includes that lookup. The cache only saves repeats, and every spotter still costs one prefix walk on the add path, even for rows nobody displays. I plan to drop the argument and the continents field. The model gets a ContinentOf callback, set through SetContinentOf, and CellText works out the Conts column by walking persons and skimmers and collecting distinct non-empty continents. That means CellText can no longer be static, so the tests that call StationsModel::CellText must go through an instance.

The order changes from the spotters' arrival to persons first, then skimmers. I accept that for a display column. With no callback set, the column is simply empty. In the benchmark I remove the SpotterContinents include and construction and call model.Add(spot) alone, then fix the header comment to say continents are asked only for rows shown. Tests should set a callback backed by a map. They should check that the Conts column still lists distinct continents and that an unknown spotter's empty answer is skipped.